The header comment for the call that reports how a session's connection was protected says it describes "the session's last connection to its server." That wording is vague: which command does it follow, and what happens after a failed command? The comment should say exactly which connection the text describes, so callers can rely on it.

Today the comment says the reported text covers how the session's last connection to its server was protected. It then lists the four prefixes ("encrypted and verified: ...", "encrypted but NOT verified: ...", "partly encrypted: ...", "not encrypted: ...") and says the text is written into pszText, cut to fit nSize bytes. "Last connection" leaves open whether a command that failed early, before any connection existed, resets or replaces the status. A caller checking the status after a failed transfer could misread the result.

I am rewording the comment to tie the status to the last command that actually used a connection. I also want it to say outright that a command failing before it had a connection leaves the earlier status untouched. The implementation probably needs a look to confirm it updates the status only once a connection is in use. A test should run a command that succeeds, then one that fails before connecting, and check that the reported text is unchanged.